When korvane starts on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, or a Qt platform that cannot open), it should still answer on the terminal. `--help` should print its usage and exit 0. An unknown `--edition` should name the bad value and print the usage. A start that needs the window should say why ("korvane: no display", or that the display cannot be opened) and end with its own exit code. It should not crash, leave a crash report, or get as far as loading the configuration. Headless machines and CI depend on this, and the behaviour needs a test that holds it in place.

The program-run tests build each start's environment with `Env`. That helper always puts `QT_QPA_PLATFORM=offscreen` at the front, ahead of the KV_* folders inside the scratch directory. So every start so far has had a working platform, and nothing checks what happens when there is none. I need `Env` to accept a different display setting. Adding a trailing parameter with the offscreen value as its default keeps every existing caller unchanged. `env` takes `-u NAME` to remove a variable, so the new argument can hold removals as well as assignments, for example "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM".

The test is a single table of cases run in a loop under SCOPED_TRACE. The first group has no display at all. `--help` must exit 0 and print the usage line. `--edition video` must exit 3, quote the unknown edition, and show the usage. A bare start and `--edition mov` must both exit 4 with "korvane: no display". The second group sets QT_QPA_PLATFORM to a platform that does not exist while DISPLAY and WAYLAND_DISPLAY are removed. That covers Qt being unable to start, as opposed to no display being named, and I expect "the display cannot be opened" with the same exit code 4. I am leaving out exactly how the program decides between those two messages. The test should pin only the text and the code.

Every case also has to show the program stopped early and cleanly. "configuration loaded" must not appear in the output; KV_TRACE_STARTUP is set in `Env`, so that trace is present whenever a start gets that far. `FindDumpFiles` on the data folder must come back empty, so a crash that a handler catches cannot slip through as a plain non-zero exit. Checking the exit code alone would miss that.

There are some edge cases. The program path goes through `kvtest::Quote`, and when `args` is empty the command just ends with a trailing space, which is harmless. All cases share one root, so a dump written by an earlier case would also fail the later ones. That is acceptable, since any dump at all is a failure. The exit codes 3 and 4 and the message texts are what the program's own no-display handling has to produce. The entry point probably still needs work to check for a display before QApplication is constructed, and I should confirm that before relying on these codes.

Finally, the test file now needs `<string>` and `<vector>` included, because the case struct holds a `std::string` and a `std::vector<std::string>`.